The record checker resolves the record-field definition by its code string every time it reads a field from the last type 3 header. That happens on every row of every form, and a large submission pays for it each time. Checking should avoid this per-row lookup cost and give the same findings as before.

Today `header(code)` calls `recordField(code)` and then cuts the field from `lastHeader_`. In `checkRow` that means fresh lookups of RS3MMGG, RS3VROB and RS3VROI for each row. The amount loop also calls `recordField(kAmountFields[i])` each time, and so do the form-header totals. The row's own fields already sit in function-local statics, so the cost is plainly the repeated resolving by code. I am changing `header` to take a `submission::RecordField` and cut it inline, which needs the record_format include in the class header. `obligorName` moves out of line and keeps its RS3NAOB field in a static. The callers likewise resolve their header fields and amount or total arrays once as statics.

This is better than caching inside `header` by code, because the caller already knows which field it wants. A test should check that findings, contexts and the type 7 identifier comparison against RS3RBSU stay the same.